The reports list is fetched again at every poll. Each entry that gets dropped, because it names no report or because its name is too long, is warned about on every one of those fetches, so the log floods with the same warning. Each skipped entry should be warned about once. Entries skipped for the first time should still be warned about.

Today CReports::RemoveUnnamedReports drops the entries that have no name or whose name is longer than nMaxName. It logs one warning per dropped entry whenever pLog is non-null. It has no memory between calls. CReportsDisplay::OnResponse calls it on every answer, so a device that keeps listing the same bad entry produces the same warning at every poll.

I'll add an optional set that the caller owns and passes in, holding the entries already warned about. Defaulting it to null keeps the current behaviour for other callers. The display keeps its own set as a member. An entry's key should be everything the device reports about it, meaning its time and its name, so that a different entry still gets warned about. To keep the set from growing forever, I cap it at MAX_WARNED_ENTRIES and clear it once the cap is reached. After a clear, old entries are warned about again, which is acceptable. The test should feed several lists with overlapping bad entries and check that there is exactly one warning per distinct entry, including one that first appears later.